The recorder can leave the GSM device recording. This happens when the window is closed, when Exit is pressed, or when the sound fails to start after REC was sent. It also accepts an empty wave file, which would never end a recording. All of these cases should stop the device or refuse the file.

The controller reaches the media player and the timer through thin adapters. The player adapter forwards open, seek, start, stop and position, but it cannot close the device or report a player failure that arrives as a result code instead of an exception. The timer adapter can switch the timer on and off but cannot say whether it is running. The new controller logic needs all three. It closes the device when a loaded file has zero length. After StartPlayback it checks for a failure so it can send the stop command at once. On exit or close it uses the running timer to tell that a recording is still in progress.

I keep these as plain forwards. LastError returns an empty string when LastMciResult() is 0, and otherwise the player's result text. That way the controller only tests for emptiness and stays free of MCI codes. Enabled maps to timer_.isActive(), which is probably the same state setEnabled drives. The operations interfaces and the test fakes probably need matching declarations, and that still needs a look. Tests should pin down three things: a failed start sends the stop command right after REC, exit during a recording sends the stop command, and an empty file is refused with a message.